The MIME data-directory checker keeps everything in one hidden, process-wide instance: the data home and dirs, the cache list, which caches were left out, the last stamp, and an inotify descriptor that is opened and never closed. It calls the global restart functions directly. So main cannot control when it is built, what it reports restarts to, or when it goes away, and a test cannot get a fresh checker. The checker should instead be an object that main creates and hands to its users. It should report restarts through the restarter it is given and release its inotify descriptor when destroyed.

Today a function-local static State holds the home, the dirs, the caches (data home first), a mutex, the left-out list, an atomic stamp in checked, a Changes watcher and an atomic unsettled flag. It is built on first touch, which probably happens in leaveOutDamaged, and it lives until the process ends. leaveOutDamaged, cacheFiles, recheck and beforeReading are free functions that reach it through state(). When a cache is newly damaged, or a left-out one is repaired, recheck calls restart::soon. The restart side is becoming a Restarter object that holds its own arguments and listening sockets, so that global call has nothing left to call. That is the immediate reason this file has to change too.

I want a DataDirs class that takes a restart::Restarter reference in its constructor and keeps it as m_restarter. The State fields become members. The constructor does what State's constructor did: it reads given(), derives m_home and m_dirs, and fills m_caches with the home's cache first. The four functions become members, and recheck calls m_restarter.soon. The watcher on the other side needs dirs->cacheFiles() and dirs->restarter().isUnderway(), so the header has to expose cacheFiles and a restarter() accessor. I could have kept the singleton and only stored a restarter pointer in it. That would keep the hidden lifetime and the shared state across tests, which is what I am trying to get rid of.

Changes moves out of the anonymous namespace and becomes the nested class DataDirs::Changes. I hold it through a unique_ptr so the header need not pull in inotify, and that is why ~DataDirs is defaulted in this file, where Changes is complete. Changes gains a destructor that closes m_fd when it is non-negative. I delete its copy operations so the descriptor is never closed twice.

pointAwayFrom sits in the anonymous namespace and cannot see private members. Rather than make it a member, I pass it the home, the given dirs and the left-out list explicitly. Its logic stays as it is: the home is replaced by its view only if its cache was left out, and XDG_DATA_DIRS falls back to the raw value when no dir was replaced.

For edge cases, the double-checked pattern in recheck must survive. It reads the atomic stamp without the lock and again under m_lock, because the watcher thread and readers may call it concurrently. When inotify is unavailable, canTell is false and beforeReading must still fall through to recheck every time. The watcher thread holds a raw pointer to the DataDirs, so main has to create the DataDirs before the watcher and keep it alive until the watcher's thread is joined. I still need to check that main's new Start struct orders them that way. The Restarter reference has the same lifetime requirement.

A test should construct a DataDirs against temporary XDG directories and check three things: that a damaged cache is left out and the variables point at its view, that recheck with an unchanged stamp does nothing, and that two instances built in turn do not share a left-out list. The paths that call soon need care, because soon probably starts the process again. Those paths may be better pinned down through isUnderway, or left to an integration test.